When a compositor is running, the main window's shadow only exists in principle. The window is flagged as translucent, but nothing is actually painted in the margin, so the edge does not fade the way a drop shadow should. Either you see nothing or you see a hard boundary. When the window is maximised, the shadow's inset in the main window's layout should also disappear, so that the content reaches the screen edge. I want a real fading shadow around an ordinary main window and no leftover margin when it is maximised. The test for this only runs under X with a compositor.

The current test claims a selection owner for the compositor atom and checks that CWndShadow::Composited() reports true. It then attaches a shadow to a bare QWidget and checks four things: WA_TranslucentBackground is set, shown() is true, shown() becomes false once the window is maximised, and margin() drops to 0. None of that says anything about pixels. A bare widget also shows nothing about the real CMainWnd, whose layout is what has to make room for the shadow. So the main window probably needs to become translucent and paint its shadow rings itself while a compositor is present, and its layout's contents margins probably have to track the shadow margin, going to zero when maximised.

I will rebuild the test around a real CMainWnd, because the bug is in how that window looks and how its layout behaves, not in the flag bookkeeping. Building one needs a LanguageStore, ModalDialogs, WorkFolders and a BackupStore, all rooted in a TempFolder. I keep them inside a scope so they are torn down before the selection owner is destroyed and the compositor is considered gone again. I take a grab() of the window and read alpha along row 300, scaling by the image's devicePixelRatio so HiDPI does not shift the samples. Column 0 must be more transparent than column 3. Column 3 must be partly transparent, above 0 and below 255. Column 4 must be fully opaque. This fixes the ring width and where the opaque content begins, which is the exact behaviour I want held in place.

After that I attach a CWndShadow to the main window and maximise it. shown() must turn false, margin() must be 0, and the layout's left contents margin must be 0 as well. That last check catches the case where the shadow logic resets but the layout keeps its inset.